The language switch is tested twice, and neither test covers what a user actually does. The main-window test changes language by calling the settings singleton directly. The manager test's dialog test checks only the dialog. Nothing confirms that picking a language in the settings dialog relabels the dialog and the running scene together, or that choosing "Auto" clears the stored preference and falls back correctly. I want one test that drives the language combo box the way a user would and checks both surfaces, in both directions, without a restart.

Today `languageSwitchRelabels` takes pointers to the songs button, a failed row's status label, the remove button and the queue summary. It checks their English texts and calls `GlobalSettings::instance()->selectLanguage("de")`. It then checks the German texts, mostly with plain `QCOMPARE` and only the remove tip with `QTRY_COMPARE`, and switches back with `selectLanguage("en")`. The dialog side lives separately in the manager tests as `settingsDialogFollowsTheLanguage`. That test shows a `SettingsDialog` and checks its title, Qt's Close button, the algorithm list, the decimal separator in the frequency spin box, and that wrapped notes keep all their lines. So neither test exercises the real path: the combo box in the dialog driving the whole application.

I'll merge them into the main-window test and move the dialog test's includes over (`SettingsDialog`, `QComboBox`, `QDialogButtonBox`, `QDoubleSpinBox`, `QLabel`, `QPushButton`). The `QCloseEvent` include looks unused here. I'll confirm nothing in the file still needs it before dropping it. In the manager test file, the dialog test and its now-unneeded includes go away. I'll let the switch happen through `cboLanguage->setCurrentIndex(findText("Deutsch"))` rather than through the singleton, so the dialog's own wiring is what gets tested.

Rather than holding item pointers across the switch, I'll gather everything visible into one `QStringList` through a lambda that looks each item up afresh. The list holds the dialog title, the Close button, the current algorithm, the frequency text, the songs and cancel buttons, the row status, the summary and the remove tip. Looking items up each time avoids relying on delegates surviving a relabel. Comparing one list also gives a single readable failure that shows every field at once. Because the dialog, Qt's standard buttons and QML bindings may each relabel on a posted `LanguageChange`, the German and return comparisons use `QTRY_COMPARE` on the whole list. The wrapped-notes check, where each word-wrapped `QLabel` must be at least `heightForWidth` of its width, is a `QTRY_VERIFY` in each language because layout settles after the text changes. The English list also now pins the cancel button, which the old test only checked in German. I'll also keep the check that the root object is the same scene after the switch, so a reload can't pass for a relabel.

For the return trip I choose "Auto" instead of "English". That covers the other path: it must store an empty preference, so `preferedLanguage()` has to compare equal to an empty `QString`. In the test environment it resolves to English, which is why the English list is expected again. That assumption depends on the test's locale. A comment should say so, and the test probably relies on the temporary home and environment the suite already sets up.

After that I set English explicitly with `selectLanguage("en")` so later tests don't inherit "Auto". That call likely posts another round of language-change events. If they are delivered after cleanup has torn down the queue rows, they'd arrive at a scene whose rows are gone. So I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` at the end of the test.

The test should pin down several things. The dialog starts on "English". Every listed label flips to German, including "440,00 Hertz" with the comma. Wrapped notes stay whole in both languages. The scene object is the same. "Auto" clears the stored preference and brings back exactly the English list.